Test helpers are spread across several namespaces: tarvelle::testing, tarvelle::apptest, socketlist::test and bench, with headers at the top of the include path. That makes every test and benchmark guess where a helper lives. One shared test-support namespace and one header location are wanted. This file uses the policydesk helpers.

This screen setup for the policydesk log viewer includes PolicydeskTestSupport.h by bare name. It pulls AlertsAndDefaults, fastSettings and editorRule from tarvelle::testing. Related files reach the same kinds of helpers through apptest, socketlist::test and bench as well. The name testing also clashes in the reader's mind with gtest's ::testing, which the same test files already use. So the support headers move under a support/ directory, and the helpers are unified into tarvelle::test, where KernelPeerProcess and startDaemon already live.

For this file the job is mechanical. I update the include path and requalify the three helper uses to test::. The call shapes and arguments stay the same: editorRule still takes 0x1c3, and fastSettings still goes to the Tarvelle client. What needs checking is that nothing else in the file still names testing:: and that the build finds the header under support/. I also need to see that test::editorRule really exists in the merged namespace. A compiling build of the screen registry is the real test here.